When a user's preferences file, whitelist or similar is a symlink into a dotfiles folder, saving from the app replaces the symlink with a regular file. The link is gone, and the copy in the dotfiles folder never gets the change. Saves of the user's own files should instead write to the file the link points to, keep that file's permission bits, keep the link, and create the target's folder if it does not exist yet. Writes to names in shared folders, where anyone could plant a link, must still replace the link rather than follow it.

Today write_atomic writes the bytes to an exclusively created temporary file beside the path, flushes it, and renames it over the path. When the path is a symlink, rename replaces the link itself, and the header comment calls that intended. The existing test case "a link is replaced, not followed" checks exactly this: the victim keeps "precious", the target becomes a regular file with mode 0644, and the folder holds two names. That behaviour breaks users who keep their preferences in a dotfiles folder and link them in. The link disappears and the dotfiles copy is left stale.

I don't want to open the path with O_FOLLOW and write in place, because that loses atomicity. Instead I resolve the link chain myself and then run the same temporary-file-and-rename sequence at the final target. A new link_target walks the chain with lstat and read_symlink. It resolves relative links from the folder the link sits in, not from the current directory, and returns the first path that is not a link, including one that does not exist yet. It stops after 40 hops with too_many_symbolic_link_levels. write_atomic gains an AtLink parameter that defaults to write_through. The existing lstat mode lookup then runs on the resolved path, so the target's bits carry over. The temporary file lands beside the target rather than beside the link, which means no temp file is ever left in the link's folder. Callers writing names in shared folders pass AtLink::replace and keep today's behaviour. I still need to go through the callers and see which of them need replace.

A link to a file that is not there yet is a real case: the prefs test links to a dotfiles folder that does not exist. write_atomic still requires the folder to exist. So I add save_file, which resolves the link, creates the parent folders of where the file will land, and calls write_atomic. prefs::save and the config-list writer should probably go through it. That needs checking in their own files.

The test table gets richer. link_there becomes the spelling of the link, so I can cover a relative link, a chain through a second link called "chain", and a link to nothing yet. old_mode applies to the link's target when there is a link. The victim lives in tmp/dotfiles so its folder can be counted on its own.

The assertions for each case pin down several things:
- where the bytes landed, that it is a regular file, and that it has the expected mode;
- whether the name is still a link (true only when writing through);
- that with replace, the victim keeps its old text and the new file gets 0644 rather than the victim's 0600;
- that the dotfiles folder holds only the victim;
- that the top folder holds nothing but prefs.json, dotfiles and chain, so no temp file is left there.

A separate test builds a loop, a→b→a, and expects the ELOOP error with the link left in place. That loop case is the one I most need pinned down, because an unbounded walk would hang there.

The doc comment has to change to match: the "replaced, not followed" wording goes, and the comment should describe write-through as the default and replace as the choice for shared folders. The prefs test then checks that a save through a relative link into a missing folder lands in the dotfiles file, the link survives, and load reads the saved values back.